The table demo repeats a lot of setup that other widget demos probably need too: starting the application, installing widget hooks, loading the "white" style and reporting whether it loaded, building a titled, resizable window at a fixed position and size, running the optional script, and deleting the window afterwards. It also has its own helper for posting mouse messages to the window. This copied boilerplate makes the demos tedious to keep consistent. The demo should keep the same window, behaviour and scripted run, while the shared parts come from common demo code. The header comment should also mention that the script holds the rubber band out for a screenshot.

Today `wmain` does everything by hand. It creates an `Application`, calls `installWidgetHooks`, loads the "white" style through `UIManager` and prints whether `white.style` was found. It then constructs a `Demo` on the stack, points the global `demo` at it, runs `runDemo` with `scriptStep`, and deletes `instance.window` before returning the code. The `Demo` constructor builds its `UIWindow` step by step: system menu and resizable flags, the title "Table", the margin and spacing metrics, a move to 20,20 and a resize to 900 by 600. A file-local `post` wraps `PostMessageW` on the window's native handle so that the script can fake pointer input.

None of this is specific to the table. I plan to rely on a shared `demos/WidgetDemo.h` that probably provides three things. `newDemoWindow` takes a title and a rectangle. `postPointer` takes a window, a message, button flags and a point. `runWidgetDemo` owns the application lifetime and is handed the global `demo` pointer, `argc`, `argv` and the script callback. That lets me drop the includes for `DemoScript.h`, `Application.h`, `UIManager.h`, `UINativeWindow.h`, `UIWidgetHooks.h` and `<cstdio>`. `<windows.h>` stays, because the script still uses `WM_*`, `MK_LBUTTON` and the `CALLBACK` timer signature.

I considered keeping `post` and only sharing the `wmain` part. But `post` reaches into `demo->window` implicitly, and any other scripted demo would copy it again. Passing the window explicitly to `postPointer` is clearer, even if the call sites get longer. For the window I am passing `Rect(20, 20, 900, 600)`. I need to check that `newDemoWindow` reads that as position plus size, not two corners. It must also still set `WindowSystemMenu | WindowResizable` and apply both layout metric calls, or the tab bar layout will shift.

The riskiest part is lifetime. `scriptStep` dereferences `demo`, so `runWidgetDemo` must construct the `Demo` after the `Application` exists and assign the caller's pointer before the script timer can fire. Because `demo` is passed by name rather than by address, the helper probably takes it by reference and is templated on the type; I need to check that. The helper should still delete the window after the loop ends, since the constructor creates it without a parent. The style load and its printed line should survive, so that running the demo still reports "loaded" or "not found".

In the script I am tidying cases 5 to 7. They compute the drag offset from `current - 4` twice, so I am naming that `moves`. A local declared in a `case` needs its own braces so that later labels don't jump over its initialisation. The arithmetic stays the same: 150 pixels left and 60 down per step. The release in case 16 at minus 450 and plus 180 still matches the third step. I am also updating the header comment to say the band is held out for a screenshot, which matches the existing comment above `scriptStep`.

To check the change, I would run the demo with `--script`. The window should appear at the same place and size, sort by size, and draw the band from 40 pixels inside the table's right edge, 30 below the header. It should hold the band until step 16, release it, and quit with code 0 at step 17 without crashing on the window teardown. A plain run without the flag should behave as before and print the style line.